The staging tables that the dbf readers fill keep their own list of record capacities, separate from the model's capacities. Two lists for one set of limits can drift apart, and then a table can stage a different number of records than the model arrays are sized for. Staging should be sized by the model's capacities, with one source for each limit. Also, a table whose file is cut short, holding fewer records than its header counts, should stop the reader with a clear message and exit status 1. The header's description of reader exits should say so.

This header declares the staging tables. Each one is a set of 1-based columns of `Col<T>` sized by a capacity constant: `CAP_ND`, `CAP_RC`, `CAP_LK`, up to `CAP_SD`. Those constants live here as their own block of numbers. The model state header has its own limits for the same things: `IPND` for nodes, `IPNL` for links, `MAX_RC`, `MAX_SB`, `MAX_SK`, `NSIZE_MAX` and so on. A few of them agree today; `MAX_SB` and `MAX_SK` are 1500, the same as `CAP_SB` and `CAP_SK`. But nothing ties the two lists together. The readers' `open_table` holds the staged record count to the capacity it is given, so the staging capacity decides how many records reach the model. If one list changes and the other does not, staging and the model arrays disagree on how many records there can be.

The cause is the duplication, so I remove it. I drop the `CAP_*` block and size every column by the model constant it stands for. `NdTable` uses `IPND`, `LkTable` uses `IPNL`, `SwTable` uses `IPSW`, `IaTable` uses `IPIA`, `TwTable` uses `IPTW` and `SgTable` uses `IPSG`. `SdTable` uses `NSIZE_MAX`, and the rest use their `MAX_*` counterparts: RC, CH, CS, CP, ST, BR, CL, DR, MF, SB and SK. I could keep the `CAP_*` names as aliases that point at the model constants. That would leave a second name for each limit, and readers of the code would still wonder whether the two can differ. Using the model names directly makes it plain that staging is sized to the model. In place of the block, a short comment points to the state header's capacities.

I need to get the details right. The NdTable `sbid` and `skid` columns keep their fill of -1, which marks a table that lacks those positions. The string vector in `StTable` and the `array<float,12>` vectors in `MfTable` and `SkTable` are sized with capacity + 1, so slot 0 stays unused, the same as a `Col`. The header must have the state constants in reach, so I will check that it includes the model state header. Any other use of the `CAP_*` names breaks once they are gone. That is the point, but every caller has to move over.

The readers' source passes these capacities to `open_table`. Each call has to switch to the model name, for example `IPND` in `db_nd_in`, `MAX_RC` in `db_rc_in` and `IPNL` in `db_lk_in`. The same reader code is also learning to report a table file that is shorter than its header's record count. It prints "Table ... holds fewer records than its header counts." and exits with status 1, apart from the "Unable to open" failure. The exit-status paragraph at the top of this header documents the reader contract, so I extend it. Status 1 now covers a table that cannot be opened or that holds fewer records than its header counts. Status 2 still covers no fields, or fewer fields than the positions read.

Some edge cases stay as they are. A table larger than its capacity still stores its full count in `count` and stages only up to the capacity. That way the assembly can still report that a table holds more than the model does, as the header comment says. A short file differs from an oversized one because it fails before any record is read, rather than being clamped.

Tests should pin down a few things. The staging columns should be exactly as large as the model capacities, so `Col` size matches `IPND`, `MAX_CP` and the rest. A reader given more records than the capacity should stage that many and report the full count. A truncated table should make the reader exit with status 1 and the new message, while a table with too few fields still exits with 2.